A byte-order mark that follows blanks on a prefix line is treated as if it opened the line: it gets dropped when a version header is applied and is taken as part of a document's prefix. After blanks, the mark should stay as ordinary text, so the output keeps it and nothing is silently removed. Only a mark at the very start of a line, or right after the text's own leading mark, should open a prefix.

Right now the Positions constructor flags a line as marked whenever its first non-blank bytes are a byte-order mark. Its opens_with_mark lambda steps over spaces and tabs before comparing three bytes against the mark. The scanner's check in skip_to_next_token relies on at_line_start, and apply_version_header also skips blanks before it drops marks. So all three places agree that " \xEF\xBB\xBF" opens a prefix, which is wrong. A mark that comes after indentation is text. Dropping it changes the content.

The fix is to make all three places agree that only a mark at column zero counts. In this file, opens_with_mark just compares three bytes at the given offset, and the first line still starts after the text's own mark when there is one. The scanner should check reader_.column() == 0 instead of at_line_start, which is probably also true after blanks. apply_version_header should stop skipping blanks. If I changed only one of these, the position tracking, the scanner and the header rewriting would disagree. The header test should pin down that " \xEF\xBB\xBF" "a\n" keeps the blank and the mark after "---". It should also check that stacked marks and a mark after "\r" still behave as before.